When the Lite build starts on a machine that already has the other Ovrel build installed, it goes straight ahead and puts its tray icon and menu up. The two builds then sit side by side, and the user is left to work out which one is live. Lite should check for the other build at launch. If it finds one, it should tell the user where that build is (in the user's app language) and stop before anything appears in the tray. Launch should stay unchanged when no other build is present.

Today applicationDidFinishLaunching in the delegate writes the launch trace, then at once creates the StatusItem, builds the menu and sets the status image. Nothing checks whether the other build is installed. The shell probably already has the shared pieces for this: an OtherBuildGuard that decides from a bundle identifier, a path lookup and our own executable path, and an OtherBuildAlert that shows the message. So the delegate only needs to call them at the right moment rather than reimplement the detection.

I'll add a private otherBuildAllowsStart. It asks OtherBuildGuard::decideForRealSystem, passing BuildIdentity::kOtherBuildBundleIdentifier, a lambda that forwards to Workspace::applicationPath, and QCoreApplication::applicationFilePath, so our own binary isn't mistaken for the other one. On proceed it returns true. Otherwise it shows the alert with the decision's location, the app language from settings, and the workspace, then returns false. The workspace probably handles the reveal-in-file-viewer choice. The check runs after writeLaunchTrace, so the trace still records the attempt, and before the StatusItem is made. On refusal I call QCoreApplication::exit(0) and return early, so no tray item is ever created.

A real message box would block tests, so the presenter is a member, defaulted to OtherBuildAlert::messageBoxPresenter(), with a public setter. The test Workspace needs applicationPath and revealInFileViewer overrides backed by simple containers. The test registers an existing file under the other identifier, answers quit, and pins down two things: the presenter is asked exactly once, and statusItem() stays null.